Other code cannot tell how far the delay-task queue has been processed. Callers, possibly on other threads, need to know the latest time up to which due delay tasks have been run, so they can reason about whether a scheduled task has already fired.

Right now RunDueDelayTasks calls BeijingNow inline, passes the result straight to DelayTasks().RunDue, and returns the count. That time is thrown away, so nothing outside can ask how far the queue has been drained. I capture now once, run the due tasks, and only then store now into a file-local std::atomic<TimePoint> with release ordering. A noexcept accessor reads it with acquire ordering. A reader that sees a given time can then also see the effects of tasks run up to it. Storing before RunDue would claim progress that has not happened yet. The initial value is 0 until the first pass.

I use an atomic rather than the queue's own state so that readers need no lock. This assumes TimePoint is trivially copyable, which probably holds; it should be confirmed. The header also needs the new declaration. A test should show the value is 0 at first, that it equals the time used by the last run afterwards, and that it never goes ahead of the tasks that have actually run.